The deferred lighting pass shades each queued lit point by itself. The part of the light loop that does not wait on a shadow ray (normalising vectors, the light's path, falloff and cone, diffuse and specular terms, final colour) could run two points at once in paired doubles. We want lit points shaded in pairs where that is possible, to speed up the pass, with results that match single-point shading bit for bit. The small lane helpers we have are too thin to write that loop: there is no way to OR masks, broadcast a scalar, build a mask from two booleans, or clamp lanes without changing tie and NaN results.

Today the lane header has AND and NOT on LaneMask, comparisons on DoubleLanes and laneSelect, which is either a vector-extension ternary or a per-lane fallback. That is enough for one-off branches, but the paired light loop needs to combine conditions with OR, which currently needs a NOT-AND-NOT dance. It also needs to splat scalars such as a light's range or colour into both lanes, and to turn per-point booleans into a mask, for example whether each surface accepts shadows. So I am adding operator|, laneSplat and laneMaskOf, with each lane of laneMaskOf set to -1 or 0 to match what the comparisons produce.

Clamping is the delicate part. The single-point code is meant to be matched bit for bit, and a max or min written as x > bound ? x : bound returns bound on a tie and when x is NaN. std::max, or a select with the arguments swapped, can differ on signed zeros and NaN. maxpd and minpd return the second operand whenever the comparison is false, which is exactly that ternary. So under ZEPHRIN_SSE2_LANES laneAbove and laneBelow use the builtins, and otherwise they fall back to laneSelect with the same strict comparison. Routing everything through laneSelect alone would be correct too, but it costs a compare and a blend where one instruction does the job.

Tests of the pair shader should pin the semantics: NaN normals, zero vectors and exact cone edges have to give the same bits as shadeLitPointWithTerms. A direct check is also worth having that laneAbove returns the bound for NaN x and on ±0 ties, on both the SSE2 and the fallback builds.